When the DLL sits under a path longer than MAX_PATH, it misreads its own file name. Registration would then record a truncated InprocServer32 path, and loading the embedded type library would fail or pick up the wrong file. The module's full path should be resolved correctly at any length the system allows, and real errors should be reported.

Right now two places each ask GetModuleFileNameW for the module's path with a fixed MAX_PATH buffer. The registration code returns whatever length comes back and never checks for truncation or failure. The type-library loader does check for a zero return, but it still hands a truncated path to LoadTypeLibEx. When the buffer is too small, the function fills it, returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER, so a silently cut path is the usual outcome. I want one helper in the entry module, beside ThisModule, that both callers share. It should return an HRESULT and fill a std::wstring.

The helper starts at MAX_PATH and doubles the buffer until the result fits. A returned length equal to the buffer size means the path was truncated. The loop stops before its buffer passes 32768, because the system limit is 32,767 units, so its last buffer is 16,640 units, and past that it reports ERROR_FILENAME_EXCED_RANGE. A zero return maps the last error to an HRESULT. I clear the last error first, so that a zero with no error code becomes E_FAIL instead of S_OK. The helper is noexcept, so bad_alloc from building the string turns into E_OUTOFMEMORY. WithTypeLibrary and the registration code both need to switch to it and pass its failures on. A test should register from the real DLL and check that InprocServer32 holds the full path.